When photos are moved out of a folder the window is no longer showing (or has not opened yet), their entries stay in that folder's JSON sidecar. They become stale records for files that are gone. The source folder's sidecar should lose those entries, just as an open folder's sidecar would.

At the moment the header describes `SidecarChanges` as keyed changes to metas, develop params and crops for the open folder. `write_sidecars` writes nothing into a folder other than the one opened. So a move whose source folder the window has left never reaches that folder's sidecar, and its entries stay behind. I want the writer to drop those entries after every save handed to it so far, so the order stays the same as for other saves. I am adding a list of moved-away photo paths to `SidecarChanges` rather than widening `write_sidecars` to other folders. That list gets merged across coalesced messages. I am also declaring a function that groups the paths by folder, loads each JSON sidecar under `sidecar_lock()`, erases the entries, and saves only if something was erased.

Failures stay silent. A missing folder or a corrupt sidecar must not turn into a save error for the open folder. The unthreaded path needs the same handling, so the on-the-spot write has to call it too. A test should check three things: entries of moved photos vanish from a closed folder's sidecar, other entries in that sidecar remain, and a folder with nothing to erase is not rewritten.